Several sources in the helper app no longer match the project's formatter output. Lambda bodies, wrapped conditions, continuation alignment and brace placement all drift from the configured style. A formatting check will therefore flag these files, and any later edit picks up unrelated whitespace churn. A couple of places also copy a file's full path string into a local that is only read, which a static check probably flags too. The wanted outcome is that the file reads exactly as the formatter and linter expect, with no change at all in behaviour.

This file drives the helper's one-shot modes and first-run flow. It covers runSnapshot, runAdopt, decideIntroduction, chooseBounceFolder and offerFinderSetup, plus the small makeStructure helper. The logic is fine. The layout is not what the formatter produces. Short lambdas written inline, such as the quit callbacks, the showBeat lambda and the file chooser and alert callbacks, are placed differently from the configured style. The second operand of makeStructure's && is indented differently. The ternary continuation in chooseBounceFolder is one column off. So running the formatter rewrites the file, and a check would fail.

My approach is to take the formatter's output as it stands rather than hand-tune a nicer layout. Some of its choices look odd. The opening brace of a lambda body goes on its own line, aligned under the first argument of the enclosing call. The closing brace and paren are glued onto the last statement, as in "quit(); });". I could adjust the style config to avoid that, but that is a wider decision than this file. Fighting the tool line by line would only reintroduce drift. The sibling files get the same treatment, so the codebase stays consistent.

The one non-whitespace edit is turning `const auto path = x.getFullPathName()` into `const auto& path = ...`. This happens in runSnapshot and offerFinderSetup. In JUCE, getFullPathName probably returns a const reference to the File's stored string, so the plain auto makes a needless copy. That is the pattern an unnecessary-copy lint flags. I need to check lifetimes. In runSnapshot, png is a const reference parameter. The path is only used synchronously to compute the index and the prefix substring, and prefix is its own value before debugAutoRun receives it. In offerFinderSetup, the alert callback captures path by value, so the closure still owns its own copy when it runs asynchronously. The reference to folder's string is never held past the function. If getFullPathName ever returned by value, binding to const auto& would extend the temporary's lifetime, so either way this stays correct.

I leave the other locals alone. The `const auto picked = fc.getResult()` in the chooser callback stays, along with similar ones. The callbacks that capture png or file by value also stay, since those copies are needed for asynchronous use. The comment inside the snapshot timer callback keeps its text. Only its surroundings move.

The related files get the same pass. In the panel source, isStageable's anonymous-namespace body gets re-indented, and `struct stat info {}` is split across lines. The notification test harness's nested lambdas and the bounce tests' case table are reflowed. The bounce file inspection also switches its path local to a reference. I should make sure the formatter version and config are the same ones the check uses. Otherwise the next run will churn these files again.

For verification, behaviour must be identical. The project should build without new warnings, and the existing bounce and watcher tests should pass unchanged. The snapshot and adopt modes should still quit with the same return values. Running the formatter over the tree afterwards should produce no further edits, and the lint should no longer report the path copies. No new test is needed, because nothing observable changes. What matters is that a clean formatter run stays clean.